Safe mode often reads the wrong text as a permission prompt's question. When two prompts sit side by side with no wrapper, the first prompt picks up the second one's question, such as "git clean -fdx". A short prompt under a long conversation is judged by the whole history, or by a risky line far above it. A heading two elements above the buttons is missed. A group's title is ignored. A command typed with a typographic dash ("–force") does not match "--force". Each prompt should be judged by its own text only, and reading the text should stay bounded.

Today `textAround` climbs from the button until a container holds more buttons or more text than the limit, and records only that it stopped. `beyondTheFit` then treats both stops alike. If nothing below held text, it reads the stopping container whole. If text did fit, it adds the nearest neighbour with text on each side of the branch, each read whole. This explains the failures. A prompt box inside a column that also holds thirty messages of history finds its question below the button. The climb stops at the column as too long, and the history beside the box is read as a neighbour, including "rm -rf". In the flat case, the neighbour below the first button row is the next prompt's question, and it is taken as the first prompt's text.

I want the reason for the stop to reach `beyondTheFit`. Reading the container whole only makes sense when it stopped for length and the container looks like one prompt's box rather than a conversation. Counting pieces in the gathered text tells me that: a long box in few pieces is a prompt, and many pieces is history. A neighbour that is itself large should give only its part nearest the button, not the whole of it. A text followed by another prompt's buttons belongs to that prompt. I prefer this to a lower budget or a nearest-text-only rule, because the heading case needs the opposite. There the question sits above 640 words of body, and the container is still one prompt's box. The gatherer also has to change. It must take group titles as text, so "Run shutdown -r now?" counts, and it must stop counting button labels, since GTK 4 puts a label inside each button and those labels only name the answers. The en dash probably needs folding to "--" in the matching form; that still needs a look.

The new reads cost more. Reading a container without a budget, taking a neighbour's nearest part, and looking ahead for the next buttons all add reads. So the bound in the many-buttons test has to rise from 6 to 12 times `buttonWalkLimits.maxExamined`. It still has to stay far below the ten million reads that the comment there records.

The new shape cases should pin each behaviour down. In the flat case, the first prompt must not carry "git clean" and the second must. In both history layouts, the read prompt must carry nothing from the history. The heading case must yield "drop table" despite the labelled buttons. The titled group must yield "shutdown", and the dashed push must read as "git push --force".